Reading the game's files whole goes wrong on anything that is not a plain file. If a FIFO sits under a save or bundle name, the game stalls waiting for a writer. A link to /dev/zero is read with no end. A huge file is read whole. When a read fails, nobody learns why.

Reads should refuse folders, FIFOs, devices and oversized files before reading a byte, and report the cause in words. The bundle lookup should still say which path it looked at. A damaged save should be moved aside rather than overwritten. The startup sweep of leftover temporary files should touch only the game's own saves, not other programs' files in a shared folder.

Today `readAll` opens an `std::ifstream` and reads the stream to its end. When `fs::is_regular_file` says the path is a regular file, it first reserves the size, but only below 2^31. Nothing stops a non-regular file from being opened. A FIFO blocks in the open, and /dev/zero never ends. The callers get an empty optional with no reason. `bundlePath` filters on `fs::is_regular_file` too, so a folder under a bundle name looks the same as a missing file, and the caller cannot say which path it tried. The temporary-file sweep matches only the "<name>.tmp-<pid>-<n>" shape. My old tests even expected "settings.plist.tmp-…" and "x.tmp-…" names to count. In a shared documents folder that would remove another program's files.

The obvious fix is to call `is_regular_file` before opening the ifstream, and I don't want that. It checks one object and then reads whatever the name points to by the time of the open. It also doesn't stop the open from blocking on a FIFO. Instead I open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. The checks and the read then apply to the same file. I refuse anything non-regular, or anything over `kMaxReadBytes` (256 MB), before reading. Failures carry a `ReadFault` and a sentence: "a FIFO, not a regular file", "it does not exist", "it may not be opened: …". `bundlePath` becomes a filter over a new `bundleEntry` that returns the path whatever is there. It returns empty only for names such as "" or "..".

Permission failures are hard to test because the suite may run as root. So I add a per-path injected errno, `setOpenFailureForTesting`. That lets me pin that EACCES maps to NoPermission and EIO to CannotOpen. I also keep one real check. A child process chdirs into the temp folder, drops to an unprivileged user, and reads a file with no permissions. The test skips when no such user exists or the folder can't be entered.

The read test should cover the edge cases:
- a plain file and a link to it, both readable
- a FIFO, a link to /dev/zero, and a folder, all NotRegular with their kind named
- a missing name and a dangling link, both Missing
- a sparse file one byte over the limit, whose message should give the byte count and the limit

Each case runs in a bounded child, so a hang on the FIFO or an endless /dev/zero read fails the test instead of stalling the suite. `readBytes` and `readText` must give identical answers. I also clear the injection afterwards and check that the file reads again.

For damaged files, `setAsideDamaged` renames to "<name>.damaged-<seconds>", adding "-<n>" when that name is taken, and never renames over anything. The test sets aside three files within the same second. It plants a dangling link on the first "-1" name to prove that a link counts as taken. It then checks that all the names are distinct, that each file keeps its contents, and that a missing file gives an empty path.

The sweep needs a list of the game's save names: "stats.data", "stats_<n>.data", "settings.data", "userdefaults.plist", "leaderboards.json", "replaytoggles.data", and the per-level replay, sr and bunnyrun files. Temporary files of those are removed when old. Look-alikes stay however old they are: "notes.txt", "settings.plist", "stats.data.old", "stats_x.data", "level01_replay_.data", "report.pdf…bak". The folder and the link in the sweep test must now use real save names, so they still prove that only regular files are swept. Callers of the read functions probably need a look, so they can log the new cause and set damaged saves aside.